The gradient slider tests drive the control by handing it Windows-style mouse messages directly (button down, button up, double click, move). The only exception is the hover helper, which builds its own Qt mouse event by hand. So these tests skip the path a real user's mouse takes through Qt: button state, implicit grab, double-click translation by window class, and moves outside the widget. The tests should press, drag, release and double-click the slider the way the window system delivers input, so that they check what users actually get. The same should hold for similar control tests.

Today most of the slider tests call SendMouse with WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP or WM_LBUTTONDBLCLK. That hands the control a message that has already been translated. Whatever our Qt layer does between a QMouseEvent and that message is never exercised here. That layer decides which buttons are held, whether a double click becomes WM_LBUTTONDBLCLK for this window class, and where moves go while a button is down. Hover is the odd one out: it builds a QMouseEvent by hand, with its own global position, and sends it through QApplication. The menu, window and style-dialog tests contain the same hand-built boilerplate, each copy written slightly differently.

I want one way to inject input as a user would. For a Wnd-based control the tests should call UserMouse with a Qt event type and coordinates. For a bare QWidget they should use the lower-level QtMouseEvent. Both should live in the shared test support. That lets this file drop its direct QApplication and QMouseEvent includes. The helper header probably reaches this file through the ControlTest fixture, but I still need to confirm that. I'd rather route everything through the Qt path than keep SendMouse and add a few real-event tests next to it. Two styles would let the translation layer drift untested, and the synthetic messages would go on hiding differences.

The click cases convert directly: press and release become MouseButtonPress and MouseButtonRelease at the same points. That covers adding a stop between the margins, selecting a marker, and the last free pixel before the right margin. The double-click test becomes press, release, MouseButtonDblClick, release. It only passes if the slider's window class asks for double clicks. Otherwise the translation turns the third event into a plain button down, and the colour picker never opens. So this test now also guards the class style.

The drag test needs real restructuring. In the old version a single drag went to 79, then -40, then 300, and was released out at 300. The last unbuttoned move at 50 then left the stop at 1. With real delivery I want each excursion to be its own complete gesture. The first drag presses at 154, goes out to 300, checks that the stop clamps at 1, and releases there. The comment records that leaving the slider ends the drag. Since the stop is then back at the right end, the second drag presses at 154 again, moves to 79 (expecting 74/149, with stop 0 still at 0), moves to -40 (expecting 0), and releases at -40. The parent's recorded messages must then read DRAG, CLICK, DRAG for the first gesture and DRAG, CLICK, DRAG, DRAG for the second. That shows the editor still hears every press and every move.

The final check needs care. The helper probably assumes the left button is held during a move, so the no-button move at 50 has to say Qt::NoButton explicitly. Otherwise the test would be checking a drag without a press rather than a hover. Because the second drag now ends at -40, the expected position after that move is 0, not 1. The same explicit NoButton applies to Hover, which now goes through QtMouseEvent with the widget and a QPoint instead of constructing its own event.

Other tests should be moved over in the same pass. The menu tests' Press, slider and font-list interactions, and their deactivation click, should use the shared helpers. So should the window tests' local Mouse function and the style dialog's Press and slider drag. Then no test file constructs a QMouseEvent by hand. All three should keep their current assertions, so any change in results points at the input path itself.